Several test files no longer match the project's formatting conventions. Long assertions run past the column limit, trailing comments are misaligned, and includes are out of order. I want the tests reformatted to the style the formatter enforces, with no change in behaviour, so a formatting check passes cleanly.

In the ClientToScreen test, the EXPECT_EQ that compares the screen point against the sum of the form origin, kFixedBorderWidth, kCaptionHeight, the panel offset, the square offset and 1 is a single line that exceeds the column limit. The same kind of drift shows up in other test files: over-long assertions, trailing comments that don't line up, an include placed before gtest, and "system/Locale.h" sorted ahead of "runtime/FormReader.h". The probable cause is that these tests were edited by hand without running the formatter.

The fix is whitespace only. I break the assertion after the first argument and align the braced TPoint under it, the way the formatter wraps it. I don't touch the arithmetic, because rewriting the expected value or introducing a named local would change what the test reads as. After reformatting, the tests should still compile and pass unchanged, and a formatter check over the test tree should report no differences.